When PostgreSQL hangs, the server's /healthz and /metrics pages hang with it. Each /healthz opens a connection and waits out the connect timeout, so a monitor's probe stalls instead of getting a quick answer. Counting rules while the database is slow or locked also blocks the server's other state: running(), port() and stop() wait behind the count. I want the health and metrics pages to answer at once, with /healthz turning unhealthy within a bounded time and healthy again once the database answers. A stuck count must not hold the rest of the server.

Today Server::databaseAnswers() asks the database synchronously on a connection of its own, and /healthz calls it on the pages' thread. With PostgreSQL hanging, that question lasts up to dbConnectTimeout, so the pages stop responding exactly when a monitor needs them. I'll replace it with healthy(), which never waits. From the first call onward while running, a thread of its own asks the database every healthInterval, a new ServerOptions field defaulting to five seconds, using ServerDatabase::answers on a separate connection. healthy() returns the last answer. An answer older than two intervals plus two connect timeouts counts as no, because a question stuck in a hung connect would otherwise leave a stale yes in place forever. Before start, or after stop, it returns false. I could just shorten the connect timeout, but that only shrinks the stall and would report healthy databases as down under load.

countRules has a similar problem. If it holds the server's lock while it waits on a locked PRECDIF, then running(), port() and stop() wait too. I'll have the count take the lookups' service through sharedReads(), a shared_ptr, and release the server's state before querying. A stop() in the meantime interrupts the count, which throws std::runtime_error, and the connection closes when the last holder drops it. stop() also flushes the server's logged lines, giving a log that takes nothing two seconds, and the doc should say so.

initDatabase and ExistingData move out of this header into server/cli/DatabaseInit.h, along with the demodata include. Every caller and test needs that new include, which the tests already add. Tests should check three things. First, with PostgreSQL hung, /healthz and /metrics each answer in under a second, /healthz reaches 503, and it goes back to 200 after release. Second, a count blocked by an ACCESS EXCLUSIVE lock leaves running() and port() immediate and returns 0 once the lock is released. Third, stop() during a count ends it.